The dir stream parser accepts any number of modules. A small, damaged or crafted dir stream of a few hundred kilobytes can therefore make us read hundreds of thousands of modules. Such a project should be rejected as damaged once it lists more modules than any real project holds.

Right now ParseDirStream takes the PROJECTMODULES count as given and appends a DirModule for every MODULENAME record it meets. Its only check on the count is that it agrees with the records at the end. Nothing bounds either value, so a short stream with a huge declared count, or with many tiny module records, drives all the later work on every module. I'll add a header constant kMaxModules of 1000. The editor's documented limit is about 400 modules, and real projects hold tens, so 1000 leaves room for all of them.

There are two places to check. The first is the declared count when it is read: any value above the limit fails right away. The second is each new MODULENAME: starting one more when we already hold exactly kMaxModules fails. That second check catches streams that understate or omit the count. Both go through one Damaged helper, so the message stays under the "damaged VBA project: " prefix. The header comment on ParseDirStream needs to list this case. Tests should pin down exactly 1000 modules parsing and 1001 failing, and a declared count of 1001 failing before any module records.